The sample-playing oscillator still depends on engine internals it should not need. It builds a throwaway core settings object only to make sample paths relative to the WAV folder. It writes its output buffers directly. Its describe function hard-codes the type id, category, audio class and input counts, and rebuilds port names itself. The shared module declaration already states those facts, so the values are kept in two places. I want the module to rely only on its declaration and on platform helpers, so that tools and tests can name its parameters and type without pulling in the whole module. Behaviour must stay exactly as it is today.

Today OscROMpler::LoadSlotSample makes a local Settings, calls SetWavFolder(wavFolder), and runs MakeRelativeWavPath on f.path and f.loadedPath. The comment says this follows "the settings' own rule". The only reason to touch core Settings here is to reach a path helper. A platform-level MakeRelativePath(path, folder) does the same job without including core/Settings.h. The test host still routes its own MakeRelativeWavPath through Settings, so I should check that the platform helper and Settings agree. That matters most for paths already relative, paths outside the folder, and an empty folder. The f.path.empty() check after the call stays.

ProcessSample writes mAudioOut[0] and [1] by hand in both branches. The wavetable oscillator is moving to PublishAudio and PublishSync calls, so this module should publish through the base class too. When there is no sample or the state is kStopped, I zero mAudioPending first and then publish, so the outputs still read zero. When it is playing, I publish before RenderSample. That keeps the one-sample delay the module has now: this tick outputs what the last tick rendered. The argument-free PublishAudio presumably copies both pending channels. I need to confirm that rather than assume it.

DescribeOscROMpler sets type = 52, category, audioClass, modInputs = 3 and gateInputs = 1, and brackets everything with ResetDescription and BuildNames. The Param and Extra enums, and probably those facts too, now belong to a separate face header that OscROMpler inherits from. That lets the bank-builder tests refer to face constants instead of bare numbers. If I keep writing type and counts here, they can drift from that declaration. The describe function keeps only what is truly local: outputs, the "LR" letters and names, paramsUsed, extraParamsUsed, and the port-parameter maps. That only holds if the registry now resets the descriptor, fills the shared fields and builds names around this call. I still need to check that. If it does not, the ROMpler would lose its type id and input counts.

In SetUpOscROMplerParams, the loop clears display texts and the display callback on both kPlayback and kTrigger. I narrow it to clearing the callback on kPlayback only, relying on Enum to install its own texts and on Selector to set up the trigger fully. I need to verify that Selector really replaces any stale texts or callback on kTrigger. Otherwise a previous module's display could show through on that extra parameter. kTriggerPort still comes from kTrigger, which now lives in the face, so its value must stay unchanged.

Tests should pin down several things. The descriptor's type, category and mod and gate counts should match the face after registration. Port names should still come out as before. A stopped or sample-less voice should give zero on both outputs. A playing voice should output the previous tick's rendered sample. Sample paths inside the WAV folder should be stored relative, exactly as the Settings-based host does. The Playback extra should still show its enum texts, and the Trigger extra its selector display.